When the exact tax on a quotation comes out at a half, and the total with tax is a half too, the printouts stop agreeing with the window. Take 22,755 at 10 %: the tax is 2,275.5 and the total with tax 25,030.5. The total rounds to 25,030 but the tax rounds to 2,276, so total minus tax is one short of the untaxed 22,755. The lines above 合計 then cannot all keep their whole amounts on the first page or the cover. Every printout should show whole line amounts that add up, with the same tax the window shows.

Today recalcGrandTotal rounds the tax and the total with tax separately with RoundHalfEven. For most amounts that is harmless. When untaxed × rate lands exactly on a half, though, rounding to even can send the tax one way and (1 + r) × untaxed the other. Then 含稅總價 − 稅金 is a whole unit away from 總價. The printouts have to show whole lines above 合計 that add up to a 合計 consistent with the tax and the total. With that gap, one of those lines would have to give up a unit. A tax that rounds wrongly on screen becomes a wrong line on paper.

The fix belongs in the page-end calculation. When the exact tax is a half and the gap is a whole unit or more, I round the tax the other way and leave 含稅總價 and 報價總價 alone, because the total with tax is what the customer is quoted. That needs a half test that judges halves the way RoundHalfEven does, on the 15-digit decimal form: 22755 × 0.1 is stored slightly above 2275.5 but must count as the half. So I factor the digit-cutting out of RoundHalfEven and share it with IsHalfway. I could instead print 含稅總價 − 稅金 as 合計, but that moves a figure the window doesn't show. The cheaper and more honest choice is to make the window's tax the one that fits. While I'm in there, summing with DecimalSum in Pricing and recalcGrandTotal keeps cent amounts from picking up binary noise.

Unit tests on recalcGrandTotal pin the arithmetic. They cover halves that disagree under even rounding and halves that already agree (10 at 5 %, 30 at 5 %, 12.5 at 20 %). They also cover no half, a half reached through a design fee, a discount with cents, and no rate at all. Those cases are not enough on their own. The complaint is about printouts, so this file needs a case that goes through real PDFs.

The loop body in FiledCasesPrintWholeLinesThatAddUpAndAgree already checks what I want: the first page's figures equal an expected string and add up. The second PDF shows the same figures without 小計. For a 單張 list the groups are dropped and the 複價 column must sum to 合計; otherwise the workbook must add up. I lift that body into expectFirstPageAndWorkbook in the anonymous namespace, so the filed cases and the new test share one definition of "agrees".

The new test loads two no-area quotations with two leaves and tax checked. The first is 10000 + 12755 at 10 %, giving 2,275.5 and 25,030.5. For it I print the first page and the mPw printout, which the test's comment calls a cover, and read the window's tax straight from doc->pageEnd(). The second is 10000 + 14000 at 6 % with 監工費 25 × 41 = 1025 and a discount of −25. That gives 小計 24000, 合計 25025, and a tax of 1,501.5 beside 26,526.5. Even rounding would give 1502 against 26526, one short of 25025, so the tax must become 1501 and 總計 26501. This exercises the correction downward with a fee and a discount present. It also confirms that 小計 disappears on the cover while the fee line stays.

The assertions pin the window's tax at 2275 and the exact figure strings for both first pages. Through the helper, they also check that each page and its companion add up and match. convert() runs once after both quotations are printed, before anything is read. I keep the expected strings literal rather than computing them, so a regression in either rounding direction shows up as a readable mismatch.